When a table copy stamps each record's checksum right after appending it, the record's write is still held in the pending append buffer. Each stamp then forces that buffer to flush early, which defeats batching and makes large copies slow. Stamping a just-appended record should just update the pending bytes.

Today `Table::writeRecordBytes` flushes the pending append buffer whenever the record being written overlaps `m_pending`, and only then writes the record. The copy is about to stamp CHECK_SUM on each record as it adds it, through the new stamper. So almost every record gets rewritten while its own append is still buffered. Each one would trigger `flushPending` and throw away the batching that the buffer exists for.

I'll handle the case where the whole record lies inside the pending range, from `m_pendingOffset` up to `m_pendingOffset + m_pending.size()`. There I memcpy the bytes into `m_pending` at the right offset, set `m_unsynced`, and return 0, so the new bytes go out with the rest of the buffer. A record that only partly overlaps still flushes first, as it does now, because patching half of it would leave the file inconsistent.

A test should append several records, overwrite one that is still pending, and then check that the file holds the new bytes after the flush. It should also confirm that no extra flush happened. A partial-overlap case should still go through the flush path.